The classic, script-free pages for old browsers have no working "취소" on the write, post-edit and comment-edit forms. A plain button cannot load another page without a script, so the only way to offer cancel there is a second submit button. Today that button would post the form and save it. Pressing cancel should leave without saving: back to the front page from a new post, back to the post from either edit form. The classic paging templates also need the previous and next page numbers as plain values, not only as ready-made URLs.

On POST, handleWrite and handlePostEdit build a RequestForm and go straight to reading title and content. handleCommentEdit reads content from a temporary RequestForm(req). None of them look at which button was pressed. A second submit button on the classic form would therefore be treated like the first: the text is saved. If a field is empty, the handler probably falls through to its error or re-render path. I want a small helper that reports whether a "cancel" field arrived non-empty. Each handler checks it first thing in the POST branch, before any validation, so a cancel with an empty title does not produce an error. It then answers with a 303: to "/" from write, to PostURL(*id) from post edit, and to PostURL(found.PostID) from comment edit. A 303 makes the browser follow with a GET, so a reload does not repost. The checks sit after the existing lookups and permission checks, so a cancel cannot be used to probe posts or comments the user could not edit anyway. In handleCommentEdit I keep the RequestForm in a local so it is parsed once and used for both the cancel check and the content.

The alternative, a cancel link made to look like a button, would avoid the round trip. But the point is a real button inside the form, and the comment on the helper records why it posts.

For paging, AddPaging already clamps PrevURL to page 1. PrevPage should clamp the same way, and NextPage should stop at totalPages. I should check what totalPages can be when a list is empty, since NextPage would then repeat it. The classic templates still need the second button and the new numbers. Tests should pin the 303 and its Location for each handler, with nothing stored, and the paging values on the first and last pages.